Every text field on the IP form handles its own typing, focus and leaving rules through bookkeeping kept inside the form. That covers selecting the text on entry, Enter as Tab, empty amounts turning into "0", red text for non-amounts, refusing a bad amount with a message and restoring the old value, and marking the document changed. None of this can be reused by another form, and the form is heavy with it. The fields should carry this behaviour themselves, so any form gets the same editing rules. The IP form must behave exactly as it does today.

Right now frmIP::addField builds an input::FieldBox and pairs it with a Binding record stored in m_bindings. The record holds a Kind (Engine, Receivables, SalesInv, Purchases), the engine property or grid row, whether an empty text becomes "0", the help text, the label used in messages, the value on entry and a click-to-select flag. The box's entered, left and textChanged hooks send the record back into form methods: fieldChanged, fieldGotFocus, fieldLostFocus, amountChanged, amountLeft, fieldLabel and showTextAsAmount. targetFor chooses between a CaldrenTarget and a MonthlyTarget for row + 1, and propertyFor chooses the property. bindingOf searches the vector in order to find the record for a widget.

All of that is per-field behaviour that has ended up in one form. I plan to move it into a field class of its own that knows its target, its property or month figure, its help and its label. frmIP::addField then only sets the object name. I am not keeping the Kind enum and teaching a shared helper to switch on it. The two things that vary for grid cells are better passed in as callables: the help, which for the sales-or-inventory column depends on get_DoPeakUseSalesAndPurch at the moment of entry, and the label, which is the column label's text plus " of " plus the month date box's text at the moment the message is built. The engine fields get a plain help and label string. txtName and txtLine2 pass false for empty-to-zero, which keeps them on the TextChg path and not the amount path.

The one piece of behaviour that really belongs to the form is the Cost of Goods Sold copy. When chkCurAmountsNextYr is checked, leaving txtCOGS copies its text to txtCOGSNxtYr and puts get_COGS into COGSNxtYr, and marks a change only if the value moved. I am registering this as an after-leaving hook on txtCOGS. The old code ran it after the amount check and after the box was reloaded from the engine, so the hook has to run after the field's own leaving logic. I need to confirm that ordering in the new class. txtCOGS comes from findChild<QLineEdit*>, and the static_cast holds because every field in that frame is now built as the new type.

Several edge cases have to survive the move. Month pasting was attached to every non-Engine field, which in practice meant only the grid cells, so I attach it inside the grid cell helper. noteGridEntryValue used bindingOf with a Kind check and now uses a dynamic_cast plus a month-figure test, so engine fields stay untouched. I also need the loading check in the change handler, the Guard wrapper, and the ComError report with its "ControlExtend.TextChg" source. Restoring from the entry value with AmountText::Normalize, the MsgBox and Beep, and the red palette with its notAnAmount property all move with the logic. A mouse entry must still select the whole text, and only the next press places the caret.

Outside this file, the header drops the Binding struct, the Kind enum, the handler declarations and m_bindings, adds a forward declaration of input::BoundField, and changes addField's signature. The members stay QLineEdit*, so the new class probably derives from FieldBox. The new class lives in its own header and source, and the build files probably need updating.

A test should check these things. Clearing an amount field yields "0" with the text selected. Typing a non-amount turns the text red, and leaving then refuses it with a message whose label names the column and month for a grid cell, or the spec's name for an engine field. The sales-or-inventory help follows the engine option. Leaving COGS copies it to next year only while the check box is checked, and noteGridEntryValue updates month cells and ignores other fields.